Every test or tool that builds a main window with no programmer attached repeats the same setup: a fake serial port, an empty port enumerator, and a Desktop wired from them. I want that setup in one shared place so each caller just asks for a portless desktop.

Today DesktopFakes holds the pump, beeper, dialogs, system and sockets, and it offers desktopOn(port, ports) to build a Desktop around a caller-supplied port and enumerator. So every caller declares its own FakeSerialPort and FakePortEnumerator and calls desktopOn. That includes the program-folder fixture, the loop-guard test, the flood-measuring tool, the start-and-close check and the view fixture, where the View fixture even heap-allocates the Desktop. Each of them also includes fake_serial_port.h only for this. I'll add a PortlessDesktop struct that derives from DesktopFakes, owns the port and the enumerator, and initialises a desktop member from desktopOn(port, ports).

Member order matters. port and ports are declared before desktop, so they exist by the time the initialiser runs. The base is constructed before all three, so the fakes that desktopOn probably draws on are ready too. Fixtures can then inherit PortlessDesktop alongside ::testing::Test, and plain code can hold one by value and pass fakes.desktop. Setting system.exePath in SetUp or after construction still works. The desktop presumably refers to system rather than copying it, but that needs a look. The header now includes fake_serial_port.h itself, and the callers drop that include. Existing tests that build the window and read the exe path cover the change, since they must behave exactly as before.